The code-page tests are written against the project's own Win32 emulation and fail when the suite is built and run on real Windows (or on Wine). Windows' own conversion routines differ from ours in several places. On those machines the suite should pass, so that a Windows build can be checked at all. The tests should still assert the emulation's contract wherever the emulation runs. Only the points where the native system behaves differently should be exempted, each with a reason that says what Windows does.

These tests pin down how our code-page layer behaves: round-trips per code page, U+FFFD for bad UTF-8, '?' and the used-default flag for characters a code page lacks, and the ANSI code page taken from ASKGAME_ACP or the locale. On a _WIN32 build, IsValidCodePage, GetACP and the conversions come from the system. Several of these expectations then do not match.

The differences are specific. GB18030 (54936) exists on Windows but not on Wine 8. For that case only, I skip the single iteration when IsValidCodePage reports it invalid, so the other code pages are still checked. Windows maps bad double-byte sequences to the code page's own default character (U+30FB in 932, '?' in 936) and swallows the trail byte with it. It maps each half of a surrogate pair to a default character, and it best-fits letters, so é becomes e in 20127. Those two tests assert our contract, not Windows', so I skip them whole with GTEST_SKIP and a message stating the native behaviour. I could rewrite the expectations per platform, but that would make the tests describe Windows rather than our layer.

In the ANSI test, the first half, driven by ASKGAME_ACP, still runs. I only skip after the variable is unset, because Windows takes the ANSI code page from the system, not from LC_ALL. Every guard sits under #ifdef _WIN32, so non-Windows runs are unchanged. Sibling suites need the same kind of treatment, for example markup fallback for cp10021 and dialog-builder skins. Each skip message should say exactly what Windows does, so a reader can tell a known platform difference from a regression.